When the pose model files on disk are damaged, for example the weights are truncated, a counting run should not crash or hang, and it should not quietly report zero repetitions. It should fail with one plain sentence the user can read, ending with " Continuing with the honor timer.", and it should analyse no frames. Users need to know why tracking dropped out and what happens next.

The existing test right above the new one makes sure that a video which cannot be played fails the run with a reason. A broken model is a different way to fail, and today probably nothing pins it down. Depending on the loader, truncated weights could throw, abort, or produce a failure string that makes no sense to a user. I want runCount to catch the load error and report it in result.failure as a sentence ending in " Continuing with the honor timer.", so the UI can show it as is. The model loading code in runCount, or wherever defaultPoseModelDir is used, still needs a look to see where that message gets built.

For the test I copy movenet-multipose.json and movenet-multipose.bin into a TemporaryHome and cut each to its first 100000 bytes. Then I point QV_MODEL_DIR at that folder, which probably overrides defaultPoseModelDir. Afterwards I put the variable back, or unset it if it was empty before, so other tests are not affected. The test checks three things: a failure is present, it ends with that sentence, and analysedFrames is 0. That last check shows the failure comes from the model before any frames are processed.